Several windows restore text boxes from saved project files, and each one carries its own copy of the same "if the file has a value, put it in the box, guarded against errors" step. Some copies are file-level helpers and some are lambdas. The copies can drift apart. All windows should restore stored text in one shared, consistent way, with no change in behaviour.

In the concentrate window, OpenFile restores record 1 and record 2 through a file-local applyText(TextBox&, optional<string>). It sets the box only when the optional holds a value, and it wraps the set in guarded. Other windows repeat the same thing: frmLateral3 has a lambda called put, frmBrightness has a lambda called text, and the shaft-and-jet window has another applyText overload. Each one is the same three lines. I want one shared helper in the app layer that takes a TextBox and an optional text. Each window then calls it and drops its local copy. I prefer this to keeping local wrappers with better names, because the point is that the skip-on-missing rule and the guarded error handling cannot differ between windows.

The helper must keep exactly the current rule: an empty optional leaves the box untouched, and a present value goes through guarded box.set, so change handlers still run in file order. Combo boxes use setText instead of set, so the shaft-and-jet window keeps its own ComboBox overload with a note that it does the same job. A test should check that a missing field leaves the existing text as it was, that a present field replaces it, and that an error while setting does not stop the rest of OpenFile.